The arrival waiter runs on the service thread, which re-watches its sources and waits on them every cycle. Today nothing guarantees that those calls stay off the heap, and with many sources (more than a single wait call can take) or many ready at once, per-cycle allocation is a real risk. We want `watch` and `wait` to allocate nothing, however many sources are watched and however many are ready, and we want a test that keeps it that way. We also want to confirm that a socket being watched can still send normally.

The service thread calls `ArrivalWaiter::watch` for each source and then `wait`, over and over. The existing tests cover correctness: many more sources than one wait takes are all watched, and a rewatched source follows its new socket. None of them says anything about allocation. If `watch` or `wait` builds a handle list, a ready set or a per-chunk buffer on each call, the hot loop pays for it every cycle. It probably does somewhere today. So whatever storage it needs should be sized once, at construction, from the source count the waiter is given, and reused after that.

To pin this down I want a real count, not a code review. I'll replace the global `operator new` and `operator delete` in this test binary. The nothrow `operator new` is the base: it bumps an atomic counter only while an atomic `counting` flag is set, and it calls `malloc` with a zero size turned into one. The throwing form forwards to it and throws `bad_alloc` on null. The plain, nothrow and sized deletes all go to `free`, so every path stays consistent with `malloc`. Atomics matter because other threads may allocate while the flag is up. The array forms are not replaced. I expect the default ones to forward to these, but that still needs a look if any array allocation seems to slip through. Sanitizers or other replaced allocators in the build could also clash, which is worth checking.

The test itself uses 130 UDP sockets plus a manual-reset event that starts set. That is well past what one wait call takes, so chunking is exercised. The ready sources are 0, 70, 129 and the event's index, which cover the first chunk, a middle one, the last socket and the extra non-socket source. I do all the setup before counting starts: creating the sockets, the waiter and the vector, and sending the datagrams. Then, over three rounds, I rewatch everything, wait once with no timeout and once with 1ms, and unwatch source 0 and the event. The rounds catch lazy growth that would show only after an unwatch and rewatch.

A zero count is only meaningful if the waits actually had work to report. So after counting stops I rewatch everything and check that `settledReady` returns exactly the ready set. Unread datagrams and a set manual event should still be pending, so this confirms the counted waits saw real readiness rather than returning trivially.

Separately, in the rewatch test, I add a check that the newly watched socket can still send. It sends to the first socket, I wait until that socket is readable, and then I drain it. Attaching a socket to the waiter could change its mode, and I want proof that sending is unaffected. Any implementation change to preallocate storage lives elsewhere and must keep these tests passing.